Saving a large picture needs far more memory at its peak than the file it writes. The buffer that holds the encoded bytes keeps growing and moving while the encoder writes, so for a big image the peak can reach several times the file's size. Saving should need roughly the file's size and no more.

WriteEncodedFile hands an empty std::vector to the writer. The codec appends to it, and the vector grows by reallocating. Each reallocation briefly holds the old block and the new one together, so a doubling at 40 MB needs about 120 MB at once. For big pictures that transient peak, not the file itself, is what hurts. The fix is to reserve before calling the writer. The reservation should be the bitmap's ImageSize() plus a fixed headroom for headers, metadata and codec overhead. An encoded file seldom exceeds the raw pixels. Reserving only takes address space, and pages are committed as the encoder writes, so a large reservation costs little resident memory. I'm using 1 MiB of headroom (1 << 20) in an anonymous-namespace constant.

If a codec does write more than the reserve, the vector still grows normally, so nothing breaks. Output that is much smaller only leaves untouched address space. A useful test checks that the saved bytes are unchanged, and ideally that a typical encode fits inside the reservation, so the vector's data pointer stays the same.